The C API's palette functions do not pass the project's lint and warning checks cleanly. The definitions of the palette-from-bytes and palette-from-file entry points use snake_case parameter names, where the rest of the implementation uses camelCase. The colour export fills the caller's 768-byte table using index arithmetic that warnings flag as an int product widened into a pointer offset. I want this part of the library to build quietly under the strict settings, with no change to behaviour or to the public interface, so that real warnings are not buried.

In the C API implementation, thermpal_palette_from_bytes and thermpal_palette_from_file take parameters named byte_order and path_utf8. Every local and helper around them is camelCase: validOrder, byteOrder, readPalette, paletteFromBytes, made, wrongSize. The C names are fixed for callers, but parameter names in a definition are not part of the ABI. I can rename them to order and pathUtf8 without any caller noticing. I pick order over byteOrder because byteOrder is already the helper that converts the int. A parameter with that name would shadow the function it then calls. The public header probably still declares the old names, and a lint rule about declaration and definition names not matching may then complain. I still need to check whether the header should follow or keep its C-style names for users.

In thermpal_palette_colours the loop runs entry as an int from 0 to entryCount. It writes rgb[3 * entry], rgb[3 * entry + 1] and rgb[3 * entry + 2]. The product is computed in int and then used as an offset, which widening-multiplication checks report. For a 768-byte table, entryCount is presumably 256, so the largest index is 767 and nothing actually overflows. The warning is the reason to act, not a bug.

I could make entry itself a std::size_t. But entry also indexes palette->palette.colours and is compared with entryCount, which is an int. Changing its type would move the sign-comparison warning elsewhere. Casting entry to std::size_t before multiplying keeps the loop as it is and makes each offset computed in size_t. I repeat the cast at the three stores instead of adding a local, so each store reads the same as before apart from the type.

Nothing observable should change. The validation order stays the same: null checks, then the order check, then the size check, with the same error codes. The file reader still deletes the allocation and reports THERMPAL_ERR_PALETTE_SIZE or THERMPAL_ERR_FILE as before. The existing test that exports OpenCV's table in 768 bytes already pins the colour layout, and the API tests cover the error returns for both constructors. Those tests passing unchanged, and a build with no new warnings from this file, is the check I need. No new test is called for.